An announcement of a virtual device is trusted for as long as some process runs under the pid in its file name. Pids are reused, though. When a simulator is killed, its file stays behind. If a later, unrelated process gets the same number, the station treats the stale announcement as live and may open whatever terminal now holds that pty. Announcements should identify the exact run of the process that wrote them. The station should list a device only while that same run is still alive on the current boot.

Today an announcement is two lines, the description and then the device path, and its file name is tag-pid-unique. The reader takes the text up to the first newline and the text between the first and second newline, and ignores anything after that. announcerAlive(long pid) only asks whether that pid is running as this user. The driver's scan calls it with a.pid. That check cannot distinguish the original announcer from a newer process that reused its number, so a killed simulator's file can point the station at a reused pty.

A process is identified for the length of one boot by its pid together with its start time in clock ticks (field 22 of /proc/<pid>/stat). Start times reset on reboot, so I also record the boot_id. I'm adding start= and boot= key lines after the path, and readers skip keys they don't know so the format can grow. announcerAlive takes the whole Announced and compares the recorded values against the live ones. An announcement with no start time cannot be verified, so it counts as stale. Older announcers therefore drop out rather than being trusted. Encoding the start time in the file name is another option, but that would break announcerPid parsing and leave no room for more keys. announcementText gives writers and test rigs a single way to produce the format.

When parsing stat, the comm field can contain spaces and parentheses, so I count fields from the last ')'. Lines can end in CR LF, and keys can appear in any order. The scan in LinuxSerialD2xx has to switch to the new signature. The simulator's writer probably needs to use announcementText as well, which I still have to check. The tests should cover the process's own start being listed, keys reordered with an unknown key and CR LF, a start one tick earlier, a different boot id, a missing start, and an empty start value. They should also check that processStartTime is stable, and empty for pid 0 and for an unused pid.